Decoding map-heavy data is slower than it should be, and the key cache is on the hot path. Every map key lookup pays for a general string comparison, even though most keys are short. The check should get cheaper without any change in which cached str object a key gets back.

`KeyCache::get` picks a slot from a cheap hash built only from the key's size and its first and last bytes. It then checks `slot.bytes == key` before handing out a borrowed reference to the cached object. That comparison is the general string-to-view equality. For the short keys this cache mostly sees, the fixed overhead of the generic compare is probably a noticeable share of the lookup. I want to call the short-bytes helper, `equal_bytes` from `types/short_bytes.h`, instead. I prefer this to adding a stored full hash per slot, which would cost hashing every key on every lookup. I still need to confirm that the helper takes the type of `slot.bytes` together with a `string_view`, and that it compares the lengths first.

Correctness has to stay exact. Keys that share size, first byte and last byte land in the same slot, so the helper must compare every byte, including for keys longer than any short fast path it has. The empty key hashes to slot zero and must still match only another empty key. Tests should check three things. First, colliding keys that differ only in the middle each get their own str object. Second, the empty key round-trips. Third, a long key that collides in its slot is still told apart correctly.